Several small monitor test helpers each join the test D-Bus bus by repeating the same line that turns the bus address from their first argument into a named connection. These include the session listener, the forged-answers peer and the fake logind. The repeated boilerplate should live in one place so the helpers stay consistent and any later change to how they connect is made once.

Right now the session listener's main checks that argc is 2, then calls QDBusConnection::connectToBus with the local-8-bit decoding of argv[1] and the connection name "session", and returns 1 if the bus isn't connected. The forger helper does the same with its own name, and the fake logind makes the same connectToBus call with its own name. I want one shared helper in a header the test programs include. It takes argv and a connection name and returns the QDBusConnection. Each main then shrinks to a single call.

Passing argv rather than a pre-decoded QString keeps the address reading, from argv[1], inside the helper. Each caller still checks argc itself, because the counts differ: fake logind also expects a UID and checks for 3. The connection name stays per caller because each peer uses a distinct one. The listener keeps its isConnected check. A test should show that the listener still connects to the given address and still returns 1 when it cannot connect.